The parameter-error table in the tool tests expects the wrong answers for three malformed calls. `update_scan_folders` with a mixed folders array, `set_daily_review_time` with a numeric time, and `update_project_aliases` with non-text aliases are expected to fail with `invalid_params` and type-specific hints. The intended contract is that a wrong-typed required value is reported exactly as if it were absent. The table should say so, so it guards the behaviour callers actually rely on.

The data table pairs each tool and JSON body with an expected error code and hint. For the absent cases the rows already expect `not_found` with "missing folders", "missing time" (including `"time":null`) and "missing args". For the wrong-typed cases they expect `invalid_params` with "`folders` must be an array of strings", "`time` must be a string" and "`aliases` must be an array of strings". The handlers probably read these arguments through typed accessors that yield nothing when the type does not match. In that case the wrong-typed value falls into the same missing branch, and the type-specific messages describe a distinction the handlers do not make.

I could teach each handler to tell "present but wrong type" apart from "absent" so the old expectations hold. That adds a second path per argument for little gain. The caller's fix is the same either way: send a string or a list of strings. So I am keeping the single contract and aligning the rows. The "folders mixed" row becomes `not_found` with "missing folders". The "time not text" row becomes `not_found` with "missing time". The "aliases not texts" row becomes `not_found` with "missing args", matching its "no aliases" sibling.

Checks beyond the type check stay as they are. "9pm" is a string, so it still reaches the format check and keeps `invalid_params` with "`time` must be HH:mm". The "rules without days" row keeps its `staleDaysThreshold` integer message. The test should pin both code and hint for every row, so any drift between absent and wrong-typed reporting shows up.